Today the album list cache can only be read by waiting for its file queue and building every album. Callers that only need to know what a saved snapshot is can't get that cheaply. Examples are its source, service, playlist and how many albums it holds, or whether it fits the current settings. Nor can they read a whole snapshot without blocking the caller. We want both answers available without waiting, with the same strict validity as a full load, so startup and UI decisions don't stall.

Right now `load` waits for the queue, picks the service's file or the legacy file when it holds that service, and `readSnapshot` decodes a whole `Snapshot`, albums included. I want two more reads that run on the queue and hand back a `QFuture`. One gives the full snapshot and one gives a `Summary` holding source, playlistID, service and an album count. The summary must be exactly as strict as the full decode: if `decodeSnapshot` rejects a file because one album has a bad URL or a missing artist, the summary must reject it too. Otherwise a caller could trust a file that `load` will later refuse. So the summary decoder has to walk the same JSON and still check every album, only skipping building them. Sharing one walk with a finishing step avoids two parsers drifting apart.

In this header I turn `readSnapshot` into a templated `readFile<T>`, plus a `read<T>` for the per-service/legacy fallback, so both result types share it. The matching logic in `Snapshot::matches` moves into a shared helper so that `Summary::matchesSettings` applies the same rules: source, service defaulting to Apple Music, and playlist ID only for a dedicated playlist. Tests should check that every strict-decode case gives the same verdict for both decoders. They should also check that a good summary reports the right count, source, service and playlistID, and that the legacy fallback holds for the new reads.